ScanEntry carries its numbers in two generic fields, value1 and value2. Their meaning depends on the entry: a packet's PTS and DTS, a picture's temporal reference, an audio frame's time. Readers of the scanner, demux code and tests have to remember which is which, and that invites mix-ups. I want every use to say what the number means, with no change in behaviour.

Today this test file builds random payload entries by setting value1 to 9000 as a presentation stamp. Its plain reference video scan stores a picture's temporal reference in value1, and the kinds helper folds value1 into kind * 1024. The same field means different things depending on what produced the entry. Elsewhere the head and tail analysis reads value1 as PTS and value2 as DTS, so a reader can't tell at the call site what is being compared. I'll give ScanEntry named accessors returning references: pts(), dts(), temporalReference() and time(). Storage and assignment then keep working exactly as now, and packetPtsDts can still write into them by reference.

Renaming the fields outright wouldn't fit, because one slot really is reused across entry kinds. Aliasing accessors keep the layout while naming the intent. In this file I switch the payload stamp to pts() and the picture reference to temporalReference(), including inside kinds, which compares picture lists. The existing randomized comparison between the plain scan and the real scanner should pass unchanged. That shows the accessors alias the same storage the scanner writes through.